A site file can be damaged in ways that loading does not notice. A TAB turned into another byte, or a stray line break inside a name, loads as if the file were whole: later values slide into the wrong rows or a name quietly changes, and the file may then be written over. Such files should be treated as damaged: still shown, kept aside, never written over.

Today parseLine, besides bad or cut values, only reports damage when a line has non-empty text after the hundredth field. A line with too few TABs gets no note, and every value after the lost separator moves up one row. A lone CR or LF inside a value is read as a space, also with no note. So parse hands back a table that looks whole, and SiteList treats the file as good. Since compose always writes kRows - 1 TABs per line, empty values included, I can count the TABs in each line and note any other count. That catches a lost or added separator wherever it is, which checking only past the hundredth field cannot. Fit also flags a CR or LF in a value. An empty line, and text that ends before the fifth line, get notes too. Empty text stays clean, because an empty file holds nothing to lose.

For SiteList I add two cases to ADamagedSiteFileIsKeptAsideAndNeverWrittenOver. In the first, the TAB after row 50's name has bit 6 flipped into 'I', leaving 98 TABs. The file must load and be shown, but not written over, and row 100's name, kDepot.name, appears at index 98. In the second, a lone LF replaces the '@' in "Bad@Name", so index 49 reads "Bad Name" and the file is kept aside. The format tests need matching cases built from full 100-value lines.